Tests that drive Tavine, whether the built-in processor or a hosted binary, can only set all four parameters together, and each call searches every parameter by name. They cannot automate a single parameter block by block or bypass the plug-in the way a host does. We need both, so we can check how Tavine behaves under automation and bypass.

Today setParameters walks the four ID/value pairs. For each one it scans getProcessor().getParameters() and compares getName(64) against the ID, keeping the last match because JUCE's LV2 host lists each knob twice. It fails with "has no parameter … it is not Tavine" when nothing matches. Splitting this into a per-ID setParameter is easy, but automation calls it every block, and repeating the full name scan each time is wasteful. So I cache each found parameter pointer in a four-slot array, indexed by the ID's position in ParameterIds::all, which I find with strcmp. An ID outside that list is a programming error and gets a jassert. A slot stays empty until a search succeeds, so a missing parameter fails on every call with the same message as before, and setParameters just forwards the first failure. The cached pointers are only valid while the processor that owns them lives. I still need to check whether prepare or a subclass can replace that processor, because then the cache would have to be cleared.

For bypass I keep a flag and also set the processor's own bypass parameter when getBypassParameter returns one. A hosted format always offers one, so the plug-in sees the state the way a host would present it. Both paths in process, the direct one and the mono-through-stereo one, go through one private helper. That helper probably calls processBlockBypassed when the flag is set and processBlock otherwise. Tests should pin down several things: setting a single parameter changes only that one, an absent parameter fails with the expected text, and bypass takes effect from the next block. They should also check that a bypassed block passes the input through, probably delayed by the reported latency, in both mono and stereo.